Several test files have lines that run well past the project's line-length limit. The long lines are mostly the brace list that loops over a door's six force results, and a few assertions that read fields through `door.Result()` or `board.Result()`. They make the tests hard to read side by side and will keep getting flagged by the formatter. Rewrap them to fit the limit without changing what any test checks.

In the property test, `FromTheForces` and the finiteness test each loop over an initializer list of six `TForce` pointers: wing, stringer, gravity, upper bridle, lower bridle and ground, all taken from `door.Result()`. Each list sits on two very long lines. The `ASSERT_TRUE` on `WingAttack` and `StringerAttack` is also one long line. The probable cause is that these fields are now read through `Result()`, which makes each expression longer, and nobody rewrapped the lines afterwards. The same long pattern appears in the evaluation, projection and three-view tests.

This is only a formatting fix, so I'll break the lines the way clang-format would: two pointers per line, aligned under the opening brace, and the `&&` condition split after the operator with the second operand aligned. I could factor the six-force list into a shared helper, since it repeats across files. But that changes structure, and the task is just to fit the limit. I'll keep the order of the forces exactly as it is, because the sum and moment checks don't care about order and the `largest` computation elsewhere doesn't either. Still, keeping it makes the change obviously behaviour-neutral.

No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. I'll also check the other test files for similar overlong lines so the cleanup is consistent.